Scripts need to reach a form's record by a name of its own while the host keeps its current data set. Today the only way to expose a table under a name also makes it the host's data set, so copying to the data set could land in the wrong table. Separately, a script that fails to compile should raise an error, not report its routine as missing.

Right now `setConjuntoDeDatos(MemTable*, nombre)` does two things at once. It stores the table in `m_tablaEnMemoria` and registers a `DataSetObject` under the given name. A form that only wants its record visible to scripts has no other way in. Calling it would quietly make that record the target of `vxCopiarAConjuntoDeDatos`. I'll move the registration into its own public method, `RegistrarConjuntoDeDatos`, which takes a non-owned table and a name. `setConjuntoDeDatos` will set `m_tablaEnMemoria` and then delegate to it, so existing callers see no difference. I prefer this to an extra flag on `setConjuntoDeDatos` because the two intents stay readable at the call site.

The test should pin down the edge case. When the host's data set is not a memory table, registering a `MemTable` as "Registro" must still leave the copy throwing `ScriptError`. It must not pick up the registered table. I also want a test that `ExisteMetodo` on code with a syntax error throws `ScriptError` instead of returning false. A silent false would hide a broken click handler. I still need to check that nothing in its lookup path catches the compile error.